Opening a port on a device server (a network connection) blocks the window until the server answers or fails. If the server doesn't answer, the application freezes. The window should stay responsive while connecting. The status line and session record should show that a connection is under way. A second press of Open should give up a pending attempt.

Today the observer interface only knows the end states of an opening. portOpened, portOpenFailed and portClosed are all fanned out by LinkObservers. Nothing marks the span between pressing Open and the outcome. Once the port learns to open a device server in the background, through openLater and opening(), the window needs a way to tell the status line and the session recorder that a connection has begun. Otherwise the status keeps showing the old state until the callback fires. So I'm adding a portOpening(settings) hook with an empty default, like the others, so existing observers need no change, and forwarding it through LinkObservers the same way.

The contract matters. After portOpening comes portOpened or portOpenFailed, or portClosed when the opening is abandoned, as the second button press does with CloseCause::Button. Form1 should only announce opening when the port is still opening after openLater returns. A serial device calls back at once and must never produce a stray "connecting" notice. StatusLine and SessionRecorder override the hook. A test should check that the hook reaches every registered observer and that a synchronous open never emits it.